Lists of dated connections are made today by sweeping a window of starts at once. That sweep uses working memory on the calling thread, and it only works for starts that never decrease. It is also separate machinery whose equality with single searches has to be guarded as its own thing. I want list searches that answer each start exactly as a search of its own would, for any order of starts. Two lists toward different destinations on one thread should also be able to take turns without one mixing up the other's state. Long lists must stay fast.

Right now, when more than one connection is asked for, ListConnections builds a CDatedSweep. After a few one-by-one searches, it sweeps a window of starts from the latest to the earliest and serves each start from what it kept. CDatedSearch makes the sweeper a friend so it can ride and rebuild rides the same way. The header warns that it uses the thread's working memory and allows one sweep at a time per thread. It also requires starts that never decrease. That is a fragile contract, and a caller interleaving two lists on a thread would break it.

I plan to replace the sweep with a list search that runs an ordinary CDatedSearch per start and passes along only what makes the search cheaper. It keeps the lower bounds the first search worked out in the thread's search memory, and reuses them while no other query has run in between. The earlier answers bound the horizons. A new TakeAgain call replays a previous connection from the new start, but only when there is no via. If the replay arrives, that arrival minus the start becomes m_known, unless m_known already holds a sooner one. Horizon then never goes beyond it, and attempt 0 takes m_known directly when it is no wider than typical(1). This keeps correctness simple, because a horizon that holds a known connection holds the answer. It also drops the friend class and the separate sweep code path.

Edge cases. A start earlier than the previous one still gets answered, only without the hints. A search of another query on the same thread in between drops the stored bounds, and the next call recomputes them. That is exactly the case I need to pin down, because the shared memory is where stale state could leak between lists. A via station disables the replay. An empty earlier answer gives kNever and changes nothing.

In this test file, the existing random-timetable list test keeps its checks but gets a new name and comment, since there are no windows any more. The "or the windows were never gone past" wording goes. I'm adding a test with two list searches from the same station and date, each toward its own randomly drawn destination, called in turn 12 times per timetable. Starts advance by 1 to 240 minutes, and every answer is compared with FindDatedConnection. The test also requires that more than 1000 answers are real connections, so it isn't passing on "none". The real-feed test, the bench description and the header comment need the same renaming.